If an upload to YARB breaks off after the national batch loader has already loaded the batch, its load report is never read back. Those samples stay waiting, and the next run sends them again. The next run should pick up that earlier report when the transfer fetched it. It should mark the earlier samples with their outcome, avoid resending what was loaded, and tell the user what happened.

Today read_load_report always reads pomvist.txt and takes the samples straight from m_batch, so it can only judge the report of the batch this run just sent. An earlier upload's report, fetched by the transfer when a previous session died after the loader ran, has no reader. I'll give read_load_report the file name and the BatchSent to check against, and have parse_load_report take the file name, defaulting to pomvist.txt. A new read_earlier_load_report then reads kEarlierLoadReport when it exists.

The set that the earlier report may legitimately mark is not m_batch. It is the samples that were neither new nor changed when this run began. I'll capture those in m_settled from settled_samples() at the start, because a sample changed since that batch must wait for its own upload. Report lines naming samples outside that set get a warning rather than being applied. The message compares the transaction count before and after to say how many samples were skipped, and notes when nothing was left to send. kBatchFiles must also list the earlier report and the qwsample.earlier and qwresult.earlier copies, so emptying the folder removes them. Tests should pin which records are dropped as already loaded.